Truncating command output for the cluster-sync details and error messages is implemented twice. The csync2 helpers use their own trim-and-cut pair, and the firewall tools have a separate hand-rolled copy with its own "...(truncated)" suffix. A third near-copy exists for strict digit parsing, used for pid files and CIDR prefix lengths. Output cut in different parts of the tool can therefore come out different, and every fix has to be made in several places. I want one shared way to trim and cap output, applied the same way everywhere, so output stays consistent and easier to maintain.

Right now the cluster-sync command handlers (ClusterSyncRun, ClusterSyncConflicts, ClusterSyncResolve) fill fields such as "check_output", "output" and "force_output" through a local TrimCut capped at kOutputLimit. TrimCut trims whitespace and then calls Cut, which appends commands::kTruncatedMarker when the text is over the limit. The firewall's CutOutput trims, resizes to the limit and appends a literal "...(truncated)". I can't tell from these lines whether that literal matches kTruncatedMarker. Either way, two truncation routines are drifting apart.

The fix is to have every caller use one helper that lives with the commands code, commands::TrimAndCut, and to delete Cut and TrimCut from the csync2 helper header and source. CutOutput stays a thin wrapper so its callers don't change. Cut-without-trim callers, such as the systemd output join and the apt tail lines, need a plain cutting function. I'll use CutText for that, and I need to check it exists in the text utilities with the same marker behaviour. I prefer this to keeping TrimCut as an alias, because an alias leaves two names for the same thing and invites the same drift later.

The from_chars parsing in ReadPidFile and IsIPOrCIDR follows the same pattern, so both move to ParseDigits. I have to confirm that ParseDigits rejects empty input, signs and trailing junk exactly as the old end-pointer and errc checks did. The old CIDR check required n >= 0. The new one relies on ParseDigits accepting digits only, so negatives must fail. The pid bounds stay the same: greater than 1 and at most INT32_MAX.

Other call sites need updating too. These include the nft apply error, openssl cert generation, RunCsync2's failure tail, the systemctl enable, restart and daemon-reload details, and the listener log head. Each needs the right includes; the firewall file needs commands/hooks.h. Tests should pin down these cases:
- an empty or whitespace-only input gives an empty string;
- input exactly at the limit is not marked;
- input one byte over is cut and carries the marker;
- CutOutput's suffix is checked explicitly, in case it changes;
- ReadPidFile and IsIPOrCIDR reject "", "-1", "+5", "12x", and a prefix above 32 or 128.